The log window loses work and gets in the way. Quitting, closing the window, clearing the log or opening another log throws away readings that were never saved, without a word. The grid always jumps to the newest row, even while someone has scrolled back to read older rows. In bold, the Function column is too narrow for "DutyCycle". A failed load only says "Failed to Load File!", not which file or why. Unsaved rows should prompt a Save/Discard/Cancel question, the grid should follow only when at the end, the column should fit, and load errors should name the file and cause.

Today the window's grid is tied straight to the model: every change of the table's current row calls setCurrentRow on the grid, so each new reading scrolls the view to the bottom. That suits the normal case, where someone watches live values, but once a user drags the scroll bar back to read, the next frame pulls them away. The behaviour I want is "follow only if already at the end". The test fills 60 rows and expects the bar at its maximum, then sets the bar to 0 and feeds 20 more, and expects firstVisibleRow to stay 0 while the row count reaches 80. Moving the bar back to the maximum and feeding one more must make row 80 current, keep the bar at the maximum and show it as the last visible row.

The Function column takes its width from the fixed table in LogModel::columns(), and in the bold font that width is too narrow for "DutyCycle" and for the title "Function". Rather than guess a larger constant, the width should be at least the measured text in the real cell and title fonts, in bold because that is wider, plus padding. The test checks both plain and bold: the column width minus 4 (2 px inside each side) must hold the text's horizontalAdvance. It uses column index 2 and LogModel::cellFont and titleFont, so the test file needs the logmodel header. It also needs QScrollBar.

The bigger problem is unsaved data. Quit, close, clear and open all act on the log without checking whether the rows were ever written out. I want one question, "save?" with words that the data is "not saved", offering Save, Discard or Cancel. Cancel stops the action. Discard goes on. Save asks for a file name, writes it and then goes on. An empty log or one saved since the last reading is not asked about, but a saved log that gets one more reading must be asked again, so the saved state has to follow the row count and not just a flag set once. The fake message service probably needs a settable saveChoice, and the fake dialogs supply the name for Save.

Clear keeps its own "Do you want to empty the logged data?" confirm after this question. So newAsksFirst now saves the log first, which means only that confirm appears, and compares the exact text instead of a prefix. For the data-driven test I judge "went on" per action. For quit I run the event loop: the window's quit ends it with 0, and otherwise a queued exit(7) ends it. For close I use the return of close(). For clear on a non-empty log, went on means the rows are gone. On an empty log it means the confirm was still reached. For open it means the open-table dialog appeared, and that dialog is otherwise cancelled.

Edge cases: Cancel on the save question must leave the rows and the window untouched. Save must really write the file, so I check that savedName exists afterwards. A Save whose file dialog is cancelled probably should count as Cancel, but this test does not pin that down yet.

Finally, the load error should keep the program's own words and then add the path and the system's reason, separated by a blank line. For a missing file the expected text is "Failed to Load File!", a blank line, then the path and ": No such file or directory". The grid must still keep its one earlier row.